The evaluation of silver, knight and gold terms runs for every piece in every evaluated position. In the knight and gold code it still decides several things by chains of comparisons: whether a knight's rank scores, which way a gold steps toward its king's file, and whether a gold counts as beside a king near the edge. Those branches sit in a hot path and cost speed for no gain. I want this work done with fewer compares and branches, and the evaluation must not change: every position has to score exactly as it does now.

Today add_knights takes the knight's rank and skips it unless the rank is 3, 5 or 7. gold_value first tests whether kf is neither 0 nor 5. If so, it builds the square x from g, forward_step(u) and a file step of +1 or -1 depending on kf < 5, and subtracts kGoldDoubled when a general of u stands there. Later it works out beside_edge_king from kf != 0 and two file-range tests against gf, (kf < 3 && gf < 6) or (kf > 7 && gf > 4). That flag is tested before in_own_camp and the kiki lookup, and when all pass it subtracts kGoldUndefended. Each gold runs through these comparisons on each call, and their outcomes depend only on small integers.

That is why tables fit. All three decisions are pure functions of a rank, of kf, or of the pair (kf, gf). For the knight I plan a constant bitmask with bits 3, 5 and 7 set, shifted by square_rank(knight.sq) and tested against 1. For the gold I plan two constexpr arrays of 10 entries, indexed by kf. The first holds the signed file step: +1 below file 5, -1 above it, and 0 for file 5 and for the off-board value 0, so that "toward != 0" takes over from the old kf test. The second holds, for each kf, a mask of the gold files that count as beside an edge king. Entry 0 stays empty, which keeps the old kf != 0 guard. With a table, one load and a shift replace the chains. Filling the tables in constexpr lambdas from the same inequalities keeps the logic readable and checked at compile time, rather than relying on hand-written constants. I would sooner do that than reorder the branches or hope the compiler folds them. I need std::array and the fixed-width int types, so array and cstdint get included.

Edge cases come from the ranges. kf must stay in 0..9 to index a table of size 10. The comment says 0 means the king is off the board, and a king on the board should be on files 1..9, but I should check how callers compute kf. The shifts need rank and file well below 16 and 32. The knight is checked with on_board first, so its rank should be 1..9. The gold square should also be on the board; I still want to check that square_file never sees a hand or pass sentinel here. A uint16_t mask is wide enough for bits up to 9.

The order of tests in the undefended-gold check stays the same: the file test first, then in_own_camp, then the kiki lookup. The comment about the cheap test rarely passing still holds. Since gf is now used only inside the mask test, its local variable goes away.

Nothing outside this file should need to change, since the function signatures and the meaning of kf stay as they are. Callers that pass kf are worth a quick look to confirm the 0..9 range.

A test should pin down that the result does not change. For every kf from 0 to 9 the step table should equal the old ternary, and for every kf and every gf from 1 to 9 the mask bit should equal the old beside_edge_king expression. The knight mask should accept ranks 3, 5 and 7 only. Above that, a run of full evaluations over a set of positions should give the same material and advance totals, and the same pass_matters, before and after.